The wave bounds test only checks low sample rates and mono data. Legitimate high-rate and stereo waves, 96 kHz stereo or 192 kHz mono up to the duration limit, must still load rather than stay silent. Nothing checks this today, so a bound that grows too strict could go unnoticed.

WavesBeyondTheBoundsStaySilentAndTheRestLoad packs several members into one archive. It expects sixty.wav, slow.wav and fast.wav (200000 Hz) to stay silent, and thirty.wav (22050 Hz, 16-bit mono, exactly thirty seconds) and short.wav to load. Every accepted case is mono and at or below 22050 Hz. A bound that is really a byte count, or one that ignores channels or bytes per sample when it works out duration, would still pass this test while silencing large real-world files. I want two cases that sit near the edges but inside them. One is 96 kHz 16-bit stereo at 28 seconds. The other is 192 kHz 16-bit mono at exactly 30 seconds, matching thirty.wav's duration at a far higher byte count. Both must load.

I am extending the existing case table rather than writing a new test, so the same archive and loop cover every member. One point still needs a look: the cases share a single QdaBudget. These two members are each megabytes of sample data, so I should check that the budget does not run out after the earlier loads and make the later expectations fail for the wrong reason. The 192 kHz case also sits just below fast.wav's 200000 Hz. Together they pin the rate limit from both sides.